Tests for objects that expose automation properties have no simple way to drive those properties the way a script does. A script looks a property up by its name and then reads or writes it through dispatch, and that path goes through name resolution, the put convention and result ownership. Our tests skip it. I want the shared test helpers to be able to set and get a property by name on any command target, reporting failures clearly, so that tests cover the same route real scripts take.

The shared test helper header today has archive round-trip helpers and pulls in the canvas test support, but it has nothing for automation. A test that wants to check a property has to call the C++ accessor directly. That skips the dispatch map entirely, so a wrong name or a broken get/put entry would go unnoticed. I'll bring in the OLE variant and command target headers and add two inline helpers that go through the target's IDispatch.

For writes, I resolve the name with GetIDsOfNames and return DISP_E_UNKNOWNNAME if that fails, so tests can assert on the failure, including that an unknown name is rejected. Then I invoke with DISPATCH_PROPERTYPUT. The single argument has to carry the named DISPID_PROPERTYPUT, because that is the dispatch convention for a property put, and leaving it out would probably be refused. I copy the COleVariant into a plain VARIANT without taking ownership, since Invoke does not take ownership of its arguments. For reads, a failed lookup or invoke is a test failure, so I use EXPECT_EQ against S_OK with the name streamed into the message. I can also hand back the resolved DISPID for tests that care about it. The result is attached to a COleVariant so it is cleared on destruction and nothing leaks.

I use GetIDispatch(FALSE), so there is no reference to release. Casting the name to LPOLESTR assumes OLE strings here are narrow. That probably holds in this project, but it still needs a check. Tests should pin down that a round trip by name works and that an unknown name fails.